Recalculating class standings does more work per rider than it needs to, and with large classes and frequent recalculation the cost adds up. Every rider's drop marks are cleared again even when the standings were removed just beforehand, which already leaves no marks. Marking a net key's dropped results first copies the values into a buffer and then walks that buffer. The grid's rider lookup used inside these loops is also more expensive than it has to be. The standings, the drop marks and the order must come out exactly as they do now. Only the calculation should get cheaper.

In CalculateStandings, every rider of the class gets ClearDropMarks whenever standings is set, before the mode switch. CalculateClassStandings calls RemoveStandings right before it calls CalculateStandings. By the comment I am about to put on StandingsRun, that leaves no result carrying a drop mark. If that holds, the clear pass is pure repetition on the most common path. I still want to look at RemoveStandings itself to confirm it really strips every kDropMark.

My fix is a flag on StandingsRun, MarksCleared, which defaults to false. CalculateClassStandings sets it, and CalculateStandings then skips ClearDropMarks for that run. I could have dropped the clear entirely and made every caller clear first. I could also have moved the clear into RemoveStandings. Both would put the other callers of CalculateStandings at risk, and I would have to check each of them. With a default of false they keep clearing exactly as before. Only the caller that can vouch for clean marks opts out. CalculateClassStandings has to build the run as a named local for this, rather than passing a temporary, so the flag can be set with a comment pointing at RemoveStandings.

The second cost is in MarkDroppedOfKey. It fills a std::array of kMaxResults ints with the dropped values, converting them to positions when OptStoreFinishOrder is set. It skips zeros under OptZeroAsEmpty. Then it hands the whole buffer to MarkDroppedValues, which loops over it. I want to mark each value as soon as it is computed, so I am turning the batch function into MarkDroppedValue, which takes a single value. The buffer, the count and the second loop all go away.

The key question is whether marking in between changes anything. The values come from sorted.Values, and PositionFor depends only on the basis. Neither reads rider.Results, so the sequence of values is the same either way. The old code already marked one value at a time in input order, so every later lookup already saw the earlier marks. That covers popping FirstWith/NextWith and the fallback scan comparing stored == value. Interleaving therefore produces the same marks. Inside MarkDroppedValue I keep each branch as it is. A value below 0 or above kMaxResultValue goes straight to MarkDropped on basis.Counting(). A value in range takes the head of its walked list, if there is one, and advances the list. Otherwise it scans the counting slots from SlotCount up to CountingSlotCount for the first slot still holding it. If nothing matches, nothing is marked, as before. I am folding both in-range branches into one shared add of kDropMark, which is why the scan index i lives outside the loop.

ClassGrid::Rider is a tiny bounds-checked accessor called per row in these loops. I am moving its body into the header so it can be inlined. The bounds check and the nullptr for rows out of range stay identical, and the out-of-line definition goes.

Tests should pin the equivalence. The marks after a net calculation should match for values found through the walked lists and for values found only in the later counting slots. They should also match for values outside 0..kMaxResultValue, for position-stored clubs and for clubs treating zero as empty. Repeated values should mark successive slots. A class calculated twice in a row should end with the same marks as a single calculation, which shows that RemoveStandings plus the skipped clear leaves no stale marks behind. Rider should still return nullptr for negative indices and for an index equal to RowCount.